The system kind names and channel labels live in process-wide tables that have to be rebuilt by hand after the settings change. If a caller or test forgets to rebuild or restore them, it leaks stale names into later code. Names should come straight from the current options, with no hidden global state to keep in sync.

Today the names come from a static Active struct reached through active(). GetSystemKindName, ActiveNamingTable and FlowChannelLabel all read from it, and BuildNamingTables overwrites it. That makes every test that changes names responsible for putting the standard tables back. This dialog test calls BuildNamingTables(familyOptionsFromSettings()) at the end, after resetting Letters386, and the fixture in the unit tests restores FamilyOptions{} in TearDown. I am replacing the global with a FamilyNames value built from FamilyOptions. It holds its own naming, formula and kind-name tables, and callers ask it through kindName and flowLabel. Archive and current options probably carry a Names member, so code reads names from the options it was given.

In this test the check after saving becomes FamilyNames(familyOptionsFromSettings()).kindName(DevType386, 0). That verifies the saved setting directly, and it still expects "Ввод". The trailing rebuild goes away because nothing global is left to restore. Resetting settings().Letters386 stays. Other call sites of GetSystemKindName, such as the CurrForm test, need the same treatment.